The test that checks the first key typed into a freshly opened function page covers only some price functions. The exponential average and parabolic SAR editors are not exercised, so a regression where their first numeric field doesn't receive focus, or where the typed value isn't applied, would go unnoticed. Extend the coverage to those two editors. The exponential average weight can't meaningfully be 3, so the test must allow a different typed value for it while the other functions keep using 3.

The test loops over a table of cases. Each case has a label, the function class, a way to find the first edit box on that function's editor form, and a getter for the setting that edit controls. For each case it opens the page, types the hard-coded key "3", checks that the edit shows "3", clicks BApply, confirms the scene's result function is unchanged, and expects the setting to equal 3. I want to add the exponential average editor (TExpAveFuncEditor, Edit1, read back through Weight()) and the SAR editor (TSARFuncEditor, EAccel, read back through AccelerationFactor()).

The hard-coded "3" is the problem. An exponential average weight is a fraction, probably kept between 0 and 1, so typing 3 either gets rejected or clamped and the check would fail for the wrong reason. My fix is a per-case key field that defaults to "3". Existing entries stay as they are, and only the exponential average case sets "1". I compare the edit text against c.Key and the setting against std::stod(c.Key). That keeps one source of truth per case and avoids a separate expected-number column that could drift from the typed string.

A single character is enough, since the point is the first keystroke reaching the right widget. Comparing doubles exactly is fine for the whole numbers 1 and 3. I still need to confirm that the SAR acceleration factor actually accepts 3, or whether it is clamped too. The whole test is DISABLED_, so these cases document the intended behaviour until it is re-enabled. I also need to check that the two editor forms and the function headers are reachable from the test's includes.